Chart texts that are too long for their space are currently cut off at the edge of their box. This affects category labels, legend entries and the zoom slider's labels. A long inverter name then shows up as a truncated fragment, or runs off the side of the widget. Such texts should instead be shortened at the end with an ellipsis, so readers can tell the text continues. Texts that fit should stay unchanged, and repaints should stay cheap.

Today ChartTextCache::draw passes any text larger than its box on to QPainter::drawText, and drawText clips it at the box's edges. DataZoom's labels go through the same path, or through plain drawText when there is no cache. A long category label therefore loses its tail without any sign that something is missing, and a long legend name is simply cut off at the widget edge. I want a drawElided next to draw. It handles single-line text only and hands line breaks, tabs and empty text back to draw. It shortens the text with QFontMetricsF::elidedText to the box width and keeps the elided string and that width on the cache entry, so repeated repaints at the same width do not lay the text out again (layoutCount must not move). Because elided results now depend so much on the font, I'll also make the cache key cover the attributes that QFont::key leaves out, such as spacing, capitalization, kerning, stretch and hinting. I'll keep a small list of recent fonts, checking the last-used one first, so key building stays cheap.

The callers need a look: DataZoom switches to drawElided, and the uncached path uses elidedText directly. The bar chart's category and legend drawing should do the same. Tests should pin several things. A cached elided draw should match drawText of the pre-elided string and differ from the clipped original. A repaint should lay out nothing new. A chart with a long category should render identically to one given the elided category. The last legend entry overflowing the widget should leave the 8 px at the right edge as background.